Callers of RSRead and RSWrite cannot tell whether an access actually succeeded. They can see whether it was refused, but a read that came back empty or was abandoned looks like a genuine "0", and a failed write looks like a good one. Callers need a reliable per-access success indication.

Right now RSRead turns every failure into the string "0": a nested call, a failed CheckAddress, or an empty result from ReadData. RSWrite returns nothing and retries once when WriteError is set. Apart from refused_, nothing records whether the board's own value came back or whether the write's echoes were right. I'll keep a lastOk_ member beside refused_ and expose it through an accessor. Changing the return types would break every caller, and overloading "0" can't work because it is also a real value.

lastOk_ is cleared at the start of both calls, so every early return leaves it false. For a read it becomes true only when ReadData returns something non-empty and CommError is clear. For a write it becomes true only when, after the retry, WriteError and CommError are both clear, nothing was refused, and CurrentMode is 2. That last check is my inference that mode 2 means the link is still up after the write. Tests should cover a refusal, a nested call, an empty read, a write whose retry succeeds, and a dead link.